The tracker's state thread is woken for nearly every command it receives. Each allocation or free sends a command over the channel, and every send wakes a blocked receiver, costing a system call and a context switch each time. The thread also takes commands one at a time, locking the channel for each. Routine allocation commands should be able to pile up while the receiver pauses between batches and then be handled together. Commands a caller is waiting on, such as a dump, a memory query or a reset, must still arrive promptly. A receiver blocked in an ordinary receive must never miss a value.

Right now `send` pushes the value under the mutex and then always calls `notify_one`. `recv_until` loops: it pops a value if one is there, reports `Disconnected` once no senders are left, and otherwise waits, either until the deadline or indefinitely. The state thread uses `try_recv` to take commands one by one. When the queue is empty it sleeps for 1 ms and then blocks in `recv`. While it is blocked, every send wakes it for a single command. Between those wake-ups, each command still costs its own trip through the lock.

The real problem is that a sender cannot tell whether the waiting receiver needs the value now or is only pausing between batches. Making the state thread sleep longer does not solve it, because a plain sleep cannot be cut short when a dump or reset arrives. Dropping the notify for unimportant sends does not work either, because a receiver blocked in `recv` would then hang. My plan is to let receivers declare what kind of wait they are in. `ChannelState` gets a count of eager waiters. `recv_until` increments it around its wait. A new lazy wait first does a timed wait without counting itself, and only if that runs out does it count itself and block for good. A lazy send notifies only when there is an eager waiter or when the queue has reached `kLazyWakeThreshold`, which keeps the queue from growing without bound. An ordinary send notifies as it does today. I also add `drain`, which swaps the whole queue out under one lock, so that a batch costs one lock.

There are edge cases to handle. No value can be lost to a skipped notify. The lazy wait re-checks its predicate under the mutex before moving into its counted phase, so anything queued during the pause is seen before it blocks. `recv_until` needs reshaping so the counter is decremented on every path, including the timeout return. For that I keep the `cv_status` in a local and test for timeout only after the decrement. The lazy wait reports `Disconnected` only when the queue is empty and no senders remain, so values queued before the last sender leaves are still delivered. I still need to check that dropping the last sender notifies the condition variable, because the final blocking phase relies on it. `drain` requires an empty output deque, since a non-empty one would be swapped back into the channel.

Two other places change with this. `try_send` in the API sends `DumpCommand`, `GetCurrentAllocatedMemoryCommand` and `ResetCommand` eagerly and everything else lazily. The state thread's loop drains a batch and runs each command, tracing as before. When the batch is empty it waits lazily with a 10 ms pause and exits on disconnect.

The tests should pin these behaviours down, with a hang counting as failure:
- A lazy send must wake a receiver blocked in `recv`.
- A receiver pausing for an hour must be woken by an eager send and must receive the earlier lazy values in order.
- Exactly `kLazyWakeThreshold` lazy sends must wake it on their own.
- After a short pause, a lazy send must wake the receiver.
- The last sender leaving must end the wait as `Disconnected`.